Each thread keeps spare pixel buffers, up to several megabytes, and nothing ever frees them. A pool thread that has finished its run of pictures keeps that memory for good. Threads need a way to drop their spares, and the per-thread byte budget should be smaller.

Today take and give keep a per-thread pool of spares. The pool is capped at kMaxSpares buffers and kMaxSpareBytes, which is 8 MiB, and the only way memory leaves the pool is by being reused. A pool thread that has finished its pictures holds onto up to that budget for as long as it lives. I'll add a releaseSpares call to the public header, documented for a pool thread whose run is over. It resets the thread's Spares, assigning an empty list, which like clearing destroys the buffers but keeps the vector's capacity, and sets bytes back to zero so the budget accounting stays right. The call sites in the pool threads probably still need a look.

I also halve the budget to 4 MiB. The comment already says one sticker's slots hold only a handful of pictures, so the spares can stay few. The test for the above-budget case can move from 9 MiB to 5 MiB and still exceed the limit. A new test should give back a small buffer, release, and then check that take(100) gets fresh memory with capacity 100.